Printing a long tune book means building every tune of the script in one go and holding the whole list in memory before any page is laid out. With a big book that is wasteful. I want the tune builder to hand over tunes one at a time, and to be able to stop early, so that printing can lay out and release pages as it goes. Existing callers that want the full list must keep working unchanged.

Today `TuneReader::readAll` walks the snapshot from position 0, builds each tune at a running y starting from `context_.topY`, and pushes every `unique_ptr<Tune>` into a vector that `buildTunes` returns. The vector is the only way out, so a caller cannot see the first tune until the last one is read, and cannot cut the read short. The print path builds at one font size and then takes the widest width and sums the heights, so it holds everything when it only needs to look at each tune once.

I'll turn the loop into `readEach`, which passes each finished tune to a callback and returns as soon as the callback says false. The y chaining still reads `tune->y + tune->height` before the tune is moved away, so positions come out the same. A public overload of `buildTunes` takes the callback. The old vector-returning signature stays and is built on it with a taker that pushes and always returns true, so callers such as the editor probably need no change. The print layout then switches to the streaming form. Tests should check that stopping early really stops, that streamed tunes get the same y values as the list form, and that printing hands pages over while holding only the tunes it still needs.